The playback benchmark reports the program's total processor time and the interface thread's share, set against one rendering of the same piece by FluidSynth's own command-line player. Two things make it hard to act on. Everything outside the main thread is one lump, so it cannot say whether the synthesizer or the rest of the machinery costs the time. And the player's figure comes from a single run, so a briefly busy machine moves the ratio noticeably. I want the non-interface time split into synthesizer and everything else, and a steadier player figure behind the ratio.

Today `runProgram` takes per-thread processor snapshots before and after the play (`cpuByThreadBefore` and `cpuByThreadAfter`), but it only uses them to find the main thread's share. It prints `cpu`, `seconds`, `wakeups`, `main_wakeups` and `main_cpu`. `BM_ProgramPlaying` then sums these and calls `fluidSynthSeconds()` once per iteration for the peer figure. So `cpu_seconds` minus `main_thread_cpu_seconds` is all the other threads together: the synthesizer, the device manager, the player, the port callbacks and the timers. The engine work around batched file rendering probably targets the synthesizer's share, so that share needs its own figure.

The snapshots already carry thread names, so I can pick out the engine's thread by its name, "audio engine". I still need to confirm the engine names its thread exactly that, because a mismatch would quietly report zero. For each thread of that name in the after-snapshot, I take its seconds minus the matching before-snapshot entry by tid. A thread that did not exist before counts from zero, which is right because the engine thread may only start with the play. If more than one thread carries the name, summing them is the honest answer. The child prints this as `engine_cpu`, and the benchmark adds a counter for it. A thread that ends before the after-snapshot drops out of the engine figure. If `cpu` is a process-wide measure, which I believe it is, that time then lands in the remainder.

For the rest I derive `other_threads_cpu_seconds` as cpu minus main minus engine rather than summing the remaining threads from the snapshots. That way the three counters add up exactly to `cpu_seconds`, and threads that ended early are not lost. The cost is that measurement skew between the process total and the per-thread figures also lands in that remainder. It could even go slightly negative when the others are nearly idle, which is acceptable for a diagnostic.

For the player figure, the simplest fix is to render three times and take the middle value. I prefer the middle value to the mean because one run on a loaded machine would still pull a mean, while the median ignores it. I prefer it to the minimum because the minimum would flatter the peer and bias the ratio upward. This triples the time FluidSynth's player takes per iteration, which is fine for a benchmark that already plays a whole piece.

Failure handling has to stay intact. `fluidSynthSeconds()` returns a negative value when the player fails. After sorting, any failure sits at the front, so if the smallest value is below zero the whole figure becomes -1. The existing skip with "FluidSynth's player failed" then still fires, instead of a median that hides a failed run. I need `<algorithm>` for the sort, and the header comment should say the peer figure is the middle of three renderings.

There is no unit test for a benchmark counter. The run itself is the check: `audio_engine_cpu_seconds` should be clearly above zero, since a zero means the name did not match. `other_threads_cpu_seconds` should be small and not meaningfully negative, and `ratio_to_fluidsynth_player` should vary less between runs than it does now.